The benchmark programs each compute their own summary numbers. This chain benchmark carries a private percentile helper, and the systemid benchmark divides two timings inline to get a ratio. The copies can drift apart in rounding or in edge-case handling, such as an empty sample set. I want the benchmarks to share one summary and output-path setup. That way the latency p50/p99 and the ratio columns mean the same thing in every benchmark's table.

The chain benchmark defines a local percentile(v, p) in its anonymous namespace. It copies the vector, returns 0 when the vector is empty, and otherwise sorts it and picks the element at index p*(size-1) rounded by adding 0.5, clamped to size-1. main calls it twice on run.latencies_ms, once for 0.5 and once for 0.99, which sorts the same data twice. The systemid benchmark prints reading / bare directly, so a zero bare time is not guarded. I am moving both into a shared bench.h. There, bench::spread returns a Spread with p50 and p99 from a single pass, and bench::ratio handles the division. I am not keeping the static helper per file, because the point is that every table reports the same statistic.

In main I also call bench::default_paths() once, right after silencing G_MESSAGES_DEBUG and before the header prints. It probably sets up shared output or runtime locations, and I still need to check what it touches. The printed columns and their formats stay the same. Only the source of the p50/p99 values changes. A unit test for the shared header should pin down three things. An empty vector must give 0 for both percentiles. A single element must be returned for both. The index rounding must match the old helper, so existing numbers stay comparable. The test should also check how bench::ratio behaves with a zero divisor.